Rewriting a version 2 archive's directory in place is not safe against a crash. On an archive with thousands of entries the directory spans many sectors, and a kill or power cut partway through can leave it half old and half new. Opening the archive afterwards should bring back the last good directory and tell the caller it did so, without counting that as an error. A failed add or replace should not leave the data file longer than before. Added files' UTF-8 names should become valid entry names. Tests need a way to fail any single write.

Today the header promises that a version 2 directory is written, count and entries, in one write, and treats that as crash-safe. That holds when the directory fits in a sector or two. For an archive the size of a Vice City one, 5,000 entries, the directory spans dozens of sectors, and one large write is not atomic when power is lost. The disk can keep some blocks and lose others, leaving entries that point at ranges no version ever held. The ".dir" case is fine because that file is replaced atomically. The ".img"-embedded directory has no such escape without copying the whole archive.

So I want a rollback journal. Before overwriting the directory in place, I copy the old directory sectors into a journal and flush it. If the journal is new, I also sync its folder. Then I write the new directory and remove the journal once that is durable. Opening an archive checks for a journal and, if one exists, writes it back before anything else. That is a notice, not a failure, so it goes through a separate notice hook that falls back to standard error like the report hook. The journal lives beside the archive as a hidden ".NAME.img.journal". When that folder cannot take it, it goes in the user's private state folder. Opening has to look in both places. A redo log or a shadow directory elsewhere in the file would need format changes readers do not expect, so an undo journal keeps the on-disk format untouched.

Edge cases matter here. A journal that was itself cut off mid-write must not be applied, so it probably needs its length and some check of its content before it is trusted, and the old directory must stay untouched until the journal is flushed. For a failed add or replace, new data is appended past the end. On failure I truncate the data file back to its old length so a failed change leaves no trailing data behind. For IMGAddFile, the name comes from a UTF-8 path, but entry names are 8-bit. I convert to Windows-1252 and replace control characters and anything the code page cannot hold with '_'. An over-long name is cut to 23 characters, keeping its extension, and the header comment should say exactly that.

The step hook only fails at named points. To test the journal I need to fail an arbitrary write: the third block of the directory, or the journal's own header. A write hook called before every write with path, position, bytes and size does that, and its size_t parameter means the header needs stddef.h. The archive library also syncs through fsync as well as fdatasync, so both stubs need to exist in the tests that kill the process mid-change.

Tests should pin down the following. An archive killed at any point during add, delete or grow on a 5,000-entry archive must reopen to exactly the old or the new entry list. A leftover journal is put back and the notice hook hears one line. A write failed via the hook leaves the data file at its old length. Names with accented, unmappable and control characters map as described.